The comments in the pin class do not say which host events and requests each member belongs to. They also do not say that the three host pin calls have no known meaning and that no module uses them. Module writers can't tell what is safe to build on. The comments should say both.

Today the comment on setStatus says only that it stores the status and tells the owner, and that status 1 lasts only for that call. It does not link this to the EVENT_PIN_STATUS event that drives it. The comment on callHost0, callHost1 and callHost4 calls them just "pin requests" and warns that ptr comes before value, the reverse of the host request. A reader could take these as supported tools. I will name EVENT_PIN_STATUS on setStatus. For the three calls I will name HOST_PIN_OP_0, HOST_PIN_OP_1 and HOST_PIN_OP_4 and say their host meaning is not known. I will also say that no module calls them or valueAtCurrentSample, and that they are the framework's offer, after the host's interface. The argument-order warning stays.

This matches the comments being written on the module base and the event enum, which use the same opcode names. It is comment-only. Signatures and behaviour stay the same, so there is nothing to test. I still need to check that a HOST_PIN_OP_ name exists for each call and that no module really calls these.